When the program language is set to Dutch, texts that Qt supplies itself, such as the context menu of a letter cell, still appear in English. They should follow the chosen program language, so the interface is not half Dutch and half English.

Right now CAppCore::SetProgLang only checks the language with IsValidProgLang, stores it and emits ProgLangChanged. Our own strings probably follow through the string table, but Qt's built-in texts are untouched. Those stay English unless a Qt translator is installed on the application, and nothing does that. So every language switch must also swap Qt's own translation. I keep one QTranslator as a member of the core and reload it each time the language changes. The old one has to be removed from QCoreApplication before reloading, otherwise the previous language's texts linger. For English (0) I load nothing, since Qt's defaults are already English.

I load the qtbase catalogue from QLibraryInfo's TranslationsPath rather than from a folder the user can name. That keeps the lookup fixed to Qt's installed translations. If no Dutch file is found there, load fails and I skip installing, so the English texts remain and nothing breaks. A test should switch to 1 and back to 0 and confirm that the translator is installed and then removed again. Switching twice must not install it twice.